Sorting a list of rows by a sort order reads each rule's value through the rows again on every comparison, which makes large sorts slow. A sort order also keeps pointing at a field after that field is freed, so a later sort or comparison touches a dead object. Sorting should be faster while giving exactly the order it gives today: the same randomised three-way quicksort, with equal rows placed as before. A rule whose field has gone away should simply stop taking part, with rows counting as equal on it, instead of failing.

Today `TRowSortOrder::Sort` sets the table on every rule and then runs `QuickSort`, which holds a hand-written three-way partition. It picks a pivot with `platform::rtl::Random(Hi - Lo)`, collects rows equal to the pivot at the top end, swaps them into the middle, recurses on the left range and loops on the right. Every step of the partition calls `CompareRows`, and that calls `TRowSortOrderRule::GetValue` on both rows for every rule. So each comparison reads the same values out of the same rows again and again. For rules on fields that store their value, those values could be taken out of the rows once.

The order callers see must not change. The quicksort is randomised and not stable, so the place of equal rows depends on which pivots are drawn and how the exchanges go. If I swap in a different algorithm such as std::sort, or a partition with different steps, rows that tie would end up in other places. That is why I won't replace the algorithm. I'll pull the partition out of `QuickSort` into a shared `ThreeWayQuickSort` template that works over any list offering `Compare(I, J)` and `Exchange(I, J)`. `QuickSort` then wraps the `TStrings` in a small adapter, and a key-based path can drive the same routine over copied keys. Both paths draw pivots the same way and exchange the same way, so given the same random sequence they should give the same permutation. The key path goes in a separate unit (`RowSortKeys`). It returns false when it can't stand in for the rows, for example when a rule's values can't be copied out faithfully, and `Sort` then falls back to the row path. I'll skip the key path when there are fewer than two rows, since there is nothing to gain. The random draws need care: the key path must use `Random` exactly as the row path does, or the permutations drift apart.

The second problem is lifetime. `TRowSortOrderRule` holds a raw `FField`. Nothing tells it when that field is freed, so `SetDataTable` would call `IndexOfField` on a dangling pointer and `GetValue` would read through it. I'll add `FieldFreed` on the order, which clears every rule whose field matches through `ForgetField`. That sets the field to null and the index to -1. `SetDataTable` has to accept a null field and give -1. `CompareRows` has to skip a rule with no field, so rows count as equal on it and later rules still decide. The key path has to treat such rules the same way, probably by leaving them out of the keys.

Whoever frees fields also has to call `FieldFreed` on the sort orders that might refer to them. I still need to look at where fields are freed and how orders can be reached from there. The header needs the new declarations. Its comment should point at the new home of the quicksort and say that a freed rule counts as equal.

`CompareRows` wraps the value reads in a try block. The key path has to handle a row that throws on read in a way that matches, or just decline and fall back. Otherwise the two paths could order such rows differently, or one of them could throw where the other doesn't.

Tests should pin down a few things. With a fixed random seed, sorting the same list through the key path and through the forced row path gives the identical permutation, including on lists with many ties, an empty list and a single row. The order also matches what the current `QuickSort` produces. After `FieldFreed`, sorting neither crashes nor takes that rule into account, and later rules still order the rows. `SetDataTable` on a rule with no field leaves the index at -1.